The Open Project list and the folder sweep freeze while another station is in the middle of saving a project in the same folder, because they wait on that save. A listing or sweep should skip a set another process is writing. It should not report that set as a failure. Opening a file should still wait briefly for it.

Today RepairFileSets always waits a few seconds on a record another process holds. RepairProjectFolder starts with RepairReceiveFolder, which probably waits the same way. So every folder the list shows can stall for each save another station is making. RepairProjectSet also runs the whole RepairProjectFolder after RepairSetOf. That means it repairs the folder's sets a second time and can wait again.

I'll give RepairFileSets a choice of behaviour, MBusySets, defaulting to Wait so existing callers keep their behaviour. With Pass, a record held by another process is left to its writer at once and is not reported. A record another thread of this process is repairing is still waited for in both modes, because otherwise two threads would fight over the same set. I'm choosing a parameter over a separate function because the repair logic is identical apart from what happens when a set is busy.

RepairProjectFolder then calls RepairFileSets with Pass and afterwards a split-out SweepProjectFolder, which removes cut receptions and stale locks. RepairProjectSet keeps only the sweep, and only if the folder exists. I still need to check that RepairSetOf really covers the folder's other sets the way its new comment says.

Tests should pin down three things. A Pass listing returns promptly, without a failure, while another process holds a record. A Wait repair of the file's own set still waits and then names it. A second thread in the same process blocks until the first thread's repair is done.